Serving replay media (GIFs, videos, posters) has no bound on memory. Each answer keeps its own copy of the file until the client has read all of it. So many clients fetching a large video at once, or clients that read slowly, can make the board hold an unbounded amount of memory and exhaust it. I want a cap on the bytes of media held by answers still being written. When a request would push past the cap, it should get a 503 telling the client to retry shortly. A single file must still be sent alone, however large it is. The cap should be settable with `--media-memory MIB` and default to 512 MiB.

Today the media handler reads the file into a local `Bytes`, and the static `send_unchanging` computes the ETag and handles If-None-Match and Range. It then calls `res.set_content` on the chosen slice. That copies the slice into the response, and the response lives until the client has taken all of it. Nothing counts these copies. A 24 MiB video fetched by a few dozen slow or stalled clients is that many copies held at once, and nothing refuses a request for the memory held.

I plan two steps. First, the handler puts the file in a `std::shared_ptr<Bytes>`. `send_unchanging` answers through `set_content_provider` with a lambda that writes from the shared buffer at the requested offset, so the response keeps no copy of its own. Second, a small `Held` object both keeps the buffer alive and is counted in an atomic `media_held_`. Its destructor subtracts the file's size. The lambda captures it, so the bytes count as held exactly as long as the response can still write them. I count the whole file even for a 206 range, because the whole buffer is what stays in memory.

For admission, `hold` does a `fetch_add` and then checks the total. If the count before was zero, or the new total fits within `options_.media_memory`, it accepts. Otherwise it takes the bytes back off and returns null. The zero case lets a file larger than the cap through when nothing else is held, so a small setting never makes a video unservable. A mutex would also work. Still, add-then-undo on an atomic is enough: a race can only refuse a request spuriously, never let the total grow past the cap. I also considered capping the number of concurrent media answers. I rejected it because one cap cannot fit both 3-byte posters and multi-megabyte videos. Bytes are what run out.

I take the hold only after the 304 and 416 answers are settled, since those send no body and should never be refused for load. A refusal goes through `refuse_later` with 503 and `BUSY_RETRY_SECONDS`, which I expect to come out as a Retry-After of 1. `send_unchanging` stops being static because it needs the counter and options. Its local `held` for If-None-Match becomes `client_has`, so the name is free. `whole` is used for sizes now that `bytes` is a pointer. The `const_cast` clearing of `req.ranges` stays as it is.

Elsewhere, `BoardOptions` gains `media_memory`, a `std::size_t` defaulting to 512 MiB. The command line gains `--media-memory MIB`, shifted left by 20 to get bytes, with a usage entry. It takes the value without the `n > 0` check the other options have. A value of 0 would probably mean only one file at a time, which is at least coherent. How the parser treats a negative value still needs a look.

The test should use a fake replay tool that writes a 24 MiB mp4 and a tiny png, and run the board with `--media-memory 40`. It first checks that the video is sent whole, which proves the provider path writes the entire buffer. A raw connection then requests the video and never reads, holding 24 MiB. While that stall lasts, a second video request must get 503 with Retry-After "1", but the png must still arrive, since it fits beside the stalled answer. After the stalled connection closes, the video must come back with 200 within a few seconds of polling. That last step pins down that the destructor really releases the count once the dropped answer is gone.